The deposits window's print path is tested only for the case where printing works. Nothing checks what happens when printing fails. The footnotes and event-dates windows are getting the same coverage. The deposits window needs a test proving that a failed print is reported to the user and leaves no output file behind, so that a silent failure or a half-written file cannot slip through.

Right now the deposits tests have one printing test, PrintWritesTheListToThePrinter. It sets everything up inline: it names the proposal "Jane Smith", marks a printer available, opens the window, types the name into txtName and enters a single deposit for 1/21/08 of 1500. Then it clicks mnuFilePrint and checks that one PDF was written. A test for a failing print needs the same starting state, and copying those six lines again is how the two tests would drift apart. So I'll pull that setup into a fixture helper that returns the open window, and use it in both tests.

The failure test itself should only drive the print menu and hand the click to the shared ExpectPrintFailuresTold check. The footnotes and event-dates tests use that same check, so all three windows are held to the same standard for reporting the error and writing nothing. Keeping a deposit in the list probably matters, because an empty list may not try to print at all, and then the failure case would never run. I'll leave the success test's assertions as they are.